The program now has a Traditional Chinese edition, but a message dialog still shows its message and caption exactly as the Simplified strings callers pass in. In the Traditional edition those popups appear in the wrong script. Callers should keep passing Simplified text, and the dialog should display it in whichever edition is shown at that moment.

Today MessageDialog keeps the message exactly as given, sets the caption directly as the window title, and then fits the message's lines to a readable width. Its comment and the message() accessor describe the text as given. Every caller passes Simplified, so in the Traditional edition the dialog shows Simplified text. I want the conversion inside the dialog, not at each call site, so callers keep passing Simplified text. The conversion has to run before the lines are fitted, because the Traditional characters can measure differently and the breaks must match what is drawn. It also seems best to mark the dialog as already in the edition so the edition watcher leaves its text alone.

message() then returns the converted text, and the header comments need to say that message and caption are given in Simplified and that message() returns the text in the edition shown. A test should pin down that, in the Traditional edition, both message() and the window title come out in Traditional.